A few table-driven tests in the saving test file are laid out by hand, so they don't match what the project's formatter produces. One case table runs past the line limit. Another packs several fields onto shared lines in some rows and not in others. A comment block in a test helper header is also slightly misaligned. Running the formatter over these files should change nothing, which keeps later reviews free of layout noise. Test behaviour must stay exactly the same.

The case table in ProposesMetadataUnlessThePhotoFolderHoldsMetadata333 sits as a single long initializer line after `cases[] =`, which is probably over the column limit. In FailureStopsTheSaveAtItsStep the rows are inconsistent. Most put the description and the error text on one line and the setup lambda and expected kinds on the next lines. The "control character in a cell" row instead spreads its five fields over two lines. This is what happens when a file is edited by hand and never formatted. The fix is to make the layout match the formatter's output, not to restyle it by taste.

I'll let the formatter decide. Long initializers wrap after the opening brace. Each multi-line row then puts every field on its own line, and any row that fits in one line, like the control-character case with its trailing true, collapses onto one line. I won't add clang-format off markers to keep a hand layout. That would fight the tool on every later change. In the helper header the trailing comments in ScriptedPrompts::Shown get realigned to one column as well. Other files may have the same drift and should get the same pass.

No value, lambda, expected Kind vector or flag changes, so the tests should pass as before. The real check is that running the formatter again over the touched files produces no further changes. If that check is part of CI, it pins down the layout from now on.